Two test fixtures start a child server and wait for the first line it prints on a pipe, so they can learn its port. Each one carries its own copy of the same poll-and-read loop, differing only in the time limit. The loop should live in one shared place so both fixtures wait the same way. The name tests in the online-server suite should also stop skipping when no profile name is built in.

Today the Python http.server fixture reads its first line with a loop. The loop polls the pipe fd for 100 ms at a time, appends what it reads to a string, and stops when it sees a line feed, when a read returns 0 or less, when the deadline passes, or when pid_ is not above 0. The deadline is 15000 ms there, and the scores-server fixture in another file uses an identical loop with a 20-second deadline. I'll lift the body into a free inline helper in the nettest header, next to Clock and milliseconds. It takes the fd and a bound in milliseconds and returns whatever was said, up to and including the first line feed, or less if the pipe closes or time runs out. It may also return a little more: a single read can carry bytes past the line feed, and that was already true before.

The pid_ > 0 check is not really about reading, so it stays at each call site as a conditional that gives an empty string when the fork failed. Each caller keeps its own parsing. The http fixture still requires a line feed before it trusts " port ", and the scores fixture looks for its listening mark. Each caller also keeps its own bound, 15000 and 20000. Separately, the online-server tests now assume the profile name is built in. So HaveProfile and its guards go: the mirror names Cleo and Ann Bo are checked unconditionally, and the never-entered-name test no longer skips. Those tests should pin the name behaviour. Both fixtures still finding their ports would confirm that the shared reader behaves like the old loops.